Today the VPN manager gives the application no way to tell when a tunnel ends by itself, for example when the provider dies, the host is lost or a phase times out. It also gives no way to learn why. It also waits a fixed time for the tunnel service to answer a request. Wanted: report each unexpected drop once, with a secret-free reason the application can show and query later. A stop the user asked for must not count as a failure. Also let the caller set how long an unanswered request takes to fail, so that stalled stops are reported promptly.

Right now the manager's header exposes `vpnStatus()` and the `vpnStatusChanged` signal. So a tunnel that goes Disconnected because the provider crashed looks just like one the user stopped, and the text the tunnel service records about the cause never reaches the application. I'll add a `tunnelFailed(reason)` signal and keep the reason in a `lastFailureReason_` member, readable through a const accessor. The reason stays empty until a drop actually happens. The signal should fire once per drop and after `vpnStatusChanged`, so listeners see the new status first. It must not fire when the stop was requested by the user. I prefer a separate signal to overloading the status enum, because the status values should keep meaning what they mean today.

The header also needs a `requestTimeoutMs` field in `Setup`, defaulting to 15000. The manager will pass it to the client's options, so that a tests can shorten it to something like 500 ms and check that a stop the service never answers is reported that way, both with a known configuration and with one that has to be loaded first. Tests should also check that the failure is emitted once and that the reason carries no subscription identifier. The event handling in the implementation still needs a look to see where the service's reason field arrives.